The paint manager marks "a key is being handled" in two places, and does it two ways. Key dispatch undoes the mark through a local scope object. Control activation raises and lowers the counter by hand, so the counter stays raised if activation leaves early. The "client size once known, else the initial size" choice is also copied in three places. I want one way to mark key handling that always undoes itself, and one place that decides the layout size. Behaviour should stay the same: notifications from key handling still point at their control's centre.

Today `keyDepth_` tells `SendNotify` that a notification comes from keyboard handling. When it is positive and there is a sender, `SendNotify` runs `UpdateLayout` and replaces `ptMouse` with the sender's centre, which it works out by hand from the rect. `DispatchKey` raises the depth and declares a small local struct whose destructor lowers it. `ActivateControl` does a bare `++keyDepth_`, calls `control->Activate()`, then `--keyDepth_`. If `Activate` leaves by an exception, the decrement never runs. From then on every notification would be moved to its sender's centre, even ones caused by the mouse. `DispatchScope` already shows how the file prefers to handle this: a nested struct of the manager, declared in the header, that holds a reference to the manager.

I'll add a `KeyScope` alongside `DispatchScope`, built the same way: it takes the manager, raises `keyDepth_` in the constructor and lowers it in the destructor. I'll declare it in the class next to `DispatchScope` and use it in both `DispatchKey` and `ActivateControl`. That removes the local struct in `DispatchKey`, which only held an `int&`, and the hand-balanced pair in `ActivateControl`. In `ActivateControl` it has to be created after the `DispatchScope`, so it is destroyed first. That matches the order of the old manual decrement, which ran before the dispatch scope ended. Both scopes stay nestable, because the depth is a counter and not a flag.

The expression `clientSize_.cx > 0 ? clientSize_ : initSize_` appears in `UpdateLayout`, `PaintFocusRing` and `PaintToolTip`. I'll move it into a const private `LayoutSize()` and comment it in the header. Keeping it in one place means the focus ring and the tooltip are always clamped to the same size the root was laid out at. The test stays exactly `cx > 0`, so a zero-width client area still falls back to `initSize_`.

While I'm in `SendNotify`, I'll use the rect's own `Center()` in place of the hand-written midpoint. I still need to check that `Center()` rounds the same way, which was integer division of `left + right` and `top + bottom` by two. Otherwise key-driven notifications would land a pixel off. The rest of `SendNotify` stays the same: the `UpdateLayout` call before reading the position, and the `sender` check.

Tests should pin down these points:
- A notification from a control activated through `ActivateControl` carries the control's centre.
- A notification from a key in `DispatchKey` carries the focused control's centre.
- Afterwards, a mouse-driven notification carries the mouse position again, which shows the depth went back to zero.
- If a test control's `Activate` can throw, the depth should also be back to zero after the throw.
- The tooltip and focus ring clamping should still use the initial size before any client size is known.